A layer whose stored rectangle edges are extreme or far outside the canvas can slip past the layer rectangle check. The width and height are computed with plain int subtraction, which can overflow, and an in-range size with a huge offset is still accepted. Such layers should be rejected with "bad layer rectangle" instead of going on to be painted at nonsensical positions.

LayerRect::Width and Height return right - left and bottom - top in int. With edges near INT32_MIN or INT32_MAX that subtraction overflows, which is undefined, and in practice can wrap to a small positive value that passes the check in PaintLayer. The check there only compares the width and height against a.width and a.height, so a layer of legal size whose left or top sits millions of pixels away is also accepted. Whatever later code does with those coordinates probably assumes they are close to the canvas, so it needs to be stopped here.

I'll do the subtraction in int64_t and clamp to the int32 range with std::clamp, which needs <algorithm>. A clamped width is then either far above a.width or non-positive, and the existing comparisons reject it. I'll also require std::abs(int64_t(left)) <= a.width and the same for top against a.height. That still permits offsets that are partly off-canvas, without trying to define an exact valid range. The 64-bit widening keeps abs(INT32_MIN) well defined. Tests should feed left = INT32_MIN with right = INT32_MAX, a rect with huge opposite-sign edges whose 32-bit difference wraps to a small value, and a small rect placed far outside. All three must fail, and a normal in-canvas layer must still paint.